Importing the model-transforms module requires the `Imputer` name to fall back to `sklearn.impute.SimpleImputer` when older `sklearn.preprocessing` lacks it. Today that relies on a hand-written attribute lookup that fakes the interpreter's ImportError. The logger setup is also copied across many modules. Both should go through the project's shared import and logging paths, with behaviour unchanged.

Right now `bind_imputer` imports `sklearn.preprocessing` and reads `Imputer` with `PyObject_GetAttrString`. An AttributeError becomes a hand-built ImportError; any other error is rethrown. The catch then falls back to `from sklearn.impute import SimpleImputer as Imputer`. It is done by hand because `kx::imports` used to read the name with a plain attribute access, which raises AttributeError, and the catch only handles ImportError. `kx::imports` now resolves a `from` name as an attribute, then as a submodule. A missing name becomes an ImportError in the interpreter's wording, and other failures keep their own error. So the one-line statement is enough, and the fallback still triggers on a missing name, as on any other ImportError raised in the try.

The logger works the same way. `init` builds `logging.getLogger("kestrix_libs")` itself, like several sibling modules. I'll switch to the shared `bind_logger(m)`, which probably defaults to "kestrix_libs"; I should check that. Tests should pin that `Imputer` resolves to `SimpleImputer` when `preprocessing` lacks it, that unrelated errors still propagate, and that `logger` is still named "kestrix_libs".